Board images that cannot be clicked right now, such as a covered card or the stock during the deal's pause, are reported to screen readers as disabled through a hand-built accessibility state. That duplicates what the widget's own enabled flag already does. A non-reacting element should simply be a disabled widget: announced as disabled and not focusable, and still drawn exactly like any other card.

Today ImageElement keeps its own reacts_ flag next to the widget's enabled flag, because the header says the enabled flag belongs to the board model and is left alone. To make assistive technology see the difference, ElementAccessible overrides state() to set disabled when the element is pressable and does not react. SetReacts then sends a QAccessibleStateChangeEvent by hand for pressable elements. That is a second, parallel notion of "disabled" that I have to keep in sync myself. Qt already reports a disabled widget as disabled and announces the change when it is enabled or disabled.

So SetReacts will call setEnabled(reacts) and keep setting the focus policy. I drop reacts_, Reacts(), the state() override and the manual event. The "same whether enabled or not" wording in paintEvent and the header comments changes to "reacts", because paintEvent draws the pixmap unconditionally and that does not change. I still need to check that nothing else calls Reacts() or relies on the enabled flag being the board model's. One difference: static-text elements are now disabled too, where before only pressable ones reported it. Whether each element reacts, and why not, is pinned down at the game level by a test of ReactionTo against Reacts across before-deal, pause, dealt, played and stock-out states.